The server's entry point always runs without a window. Even without --headless, nothing appears on screen, and the only way to stop it is SIGTERM or SIGINT. We want the server to open its window by default. It should fall back to the headless behaviour when --headless is given or when no display is available. A signal should close the window the same way the user's "Exit" does. We also want an option that saves a picture of each page (options.png, users.png) into a given directory and then quits, so the pages can be checked and documented without clicking through them.

Right now main parses the command line straight into a StartOptions, with --headless setting start.Headless. It builds MainForm and MainThread, starts the server, and hands both to SignalWatcher. On SIGTERM or SIGINT the watcher posts a job that calls form.FormClose() and mainThread.Quit(0). Then main blocks in mainThread.Run(). No window is ever created, so headless is really the only mode, whatever the flag says.

I want a WindowApp from the gui layer to own the loop when a display exists. The headless decision therefore can't just come from the flag. I'll keep the user's request as a plain bool, line.headless, in CommandLine. In main I'll build a local copy of start with Headless set to line.headless or the negation of WindowApp::DisplayAvailable(). MainForm receives that copy, so its headless-only behaviour also covers a missing display. That includes echoing log lines and explaining a disabled server. The window is a unique_ptr, created only when not headless and before StartServer. The lifecycle code probably expects hooks such as Restore to be in place by the time it runs, but I still need to check how the window wires itself into the form.

The signal path has to change. Calling FormClose and Quit behind the window's back would leave the toolkit loop running. So SignalWatcher will take a std::function<void()> instead of the form, and it will post that function to the main thread. The callback in main uses window->Close() when there is a window and the old FormClose plus Quit pair otherwise. Passing a callback keeps the watcher ignorant of the gui. Giving the watcher both objects and a flag would have tangled it. Posting from the signal thread only works if the GUI loop notices the queue. MainThread now has a wake handler that Post and RunAndWait call outside the lock, so the window can install it to be woken.

The run choice comes down to three branches. Without a window, main calls mainThread.Run(). With a window and no --screenshot, it calls window->Run(). With --screenshot DIR, it calls window->RunForPictures(DIR). The --screenshot flag without a directory must produce "missing DIR after --screenshot", matching the --listen error style. If --screenshot is combined with --headless, or used with no display, it is silently ignored because there is no window. I'll leave that as is, and the usage text notes it is "with a window". The final form.FormClose() after the loop stays, since FormClose guards against running twice. Includes for <functional> and <memory> are needed, and the usage text should mention the display fallback.

Tests should pin down the parser. --headless should set headless without touching start. --screenshot should take its argument and fail cleanly when it is missing. Ordering with other flags should still work. I'd also like a check that a posted close job reaches the wake handler. And with no display, the server should behave headless: messages should go to standard error and the process should exit on SIGTERM.